The encoding test for ConvertRequest re-checks things that another test, tst_convertrequest, already owns: which members go on the wire, their typed values, and one member per line. Any change to the wire format therefore has to be fixed in two places. Trim this test down to what it uniquely guards, and keep it meaningful.

Right now convertRequestEncoding fills every field of ConvertRequest: md5, typ, paths, page_number 12, status 0 and a file name. It then asserts several things. There are at least eight newlines, the object has seven members, page_number, status and typ have their values, the file name round-trips, and a default-constructed request also encodes to seven members. Most of this repeats tst_convertrequest's coverage of member names and values. The line-count check ties this test to pretty-printing, which is incidental.

What this test alone should hold is narrower. A file name with non-ASCII text and embedded quotes has to survive encode and decode. A request with all other members left at their defaults still has to emit all seven keys, so a single default-built request with only file_name set covers both points. I keep the check that status is written as a JSON number, because a default that turned into a string or null would slip past a pure size count. I add a comment that points at tst_convertrequest, so the remaining scope is clear to the next reader.